The table that maps a VARTYPE to its scalar byte size (1, 2, 4 or 8, and 0 for non-scalars) is copied in the variant marshalling code, the by-reference stub and the safe-array element sizing. The copies can drift apart. There should be a single definition that all three use.

In this file, the anonymous namespace holds its own ScalarSize. It covers VT_I2, VT_BOOL and VT_UI2 at 2 bytes, the 4-byte and 8-byte numeric, date, currency and error types, and VT_UI1 and VT_I1 at 1 byte. Everything else returns 0. The stub code has the same switch under the name ScalarBytes, and ElementSize repeats the same cases inline. I am moving one ScalarSize into tqv::com. Its declaration and a comment go in the variant header, next to Variant, and its definition goes beside Variant::ToWide. Because of that, this file's private copy has to go. Keeping it would leave two functions with the same name, and calls here would probably become ambiguous.

I am not folding the BSTR, IUnknown and VARIANT sizes into the shared helper. ElementSize needs those for array layout, but StoreByRef needs a 0 for them so that it picks a different branch. So ElementSize checks ScalarSize first and then falls through to its own cases. StoreByRef switches from ScalarBytes to ScalarSize. Any remaining ScalarSize calls in this file need to resolve to the namespaced one, so I still need to check that this file is inside tqv::com or qualifies the name. A test should pin down the size for each scalar type and 0 for VT_BSTR, VT_UNKNOWN, VT_DISPATCH and VT_VARIANT.